When a client uses an item, the server judges it against the world as the server sees it now, not as the client's player saw it. Swings already carry the server tick the client saw, so they are judged there. Item use should get the same fairness. The server should still accept item uses from older peers, which send nothing extra.

Today message 13 carries the hero's position, which is not read, then the item as an i32, which a peer may leave out. ReceiveItemUse reads those, selects the item on remoteHero and raises EV_USE_ITEM. Nothing tells the server which of its ticks the client was looking at, so an item's effect lands on where monsters are now. Swings avoid this: the client appends its display tick as an f64, but only when the peer announces kFeatureSwingView, and NoteSwingView reads it. I'll mirror that for item use. A new feature bit tells the client the server can read it. After the item, the client appends the tick it drew as an f64 and how far behind its newest server state that was as an f32. The writing moves out of SendHeroAction into a shared WriteSeenView, so both messages build their tail in one place.

On receipt, ReceiveItemUse calls NoteItemView after reading the item and before raising the action. NoteItemView has to tolerate a missing tail, because an older peer's message is judged against the present. It probably should also cope with a peer that omits the item. The protocol comment at the top of the file needs updating for messages 7 and 13. A test should pin down three cases: an item use with both fields is judged at the sent tick, one without them falls back to the present, and a truncated item still leaves the hero's own choice in force.